In the main window, several menu commands show up but do nothing when chosen: "Datos Empresas", "Pago Periodo", "Pago Actas", "Generar a partir de Pago Anterior", "Eliminación de Pagos", "Consultas" and "Impresión de Rubros". Users cannot manage companies, start or review payments, or delete a saved payment from the menu.

Each command should do its job. It should first make sure a company is chosen, and pick it automatically when only one exists. It should then let the user pick a saved payment where one is needed. It should give clear messages when there is nothing to work with or when a deletion fails.

Right now `buildMenu` creates these entries with `addEntry` and throws away the returned `QAction`. Only the tools entries that were kept in variables, such as `percentages`, `federationMail` and `printer`, get a `triggered` connection. The company, payment and category entries are dead. So the first step is to keep each `QAction` and connect it. Company editing, category printing and the payment flows each need real behaviour behind them.

The company command should open `frmEmpr` as an MDI child through `ChildWindows::open`, so a second click brings the existing window forward instead of making a duplicate. The company window needs a way to open branches without knowing about the main window. I give it an `openBranches` callback that calls `abrirSucursales`. For branches, if a `frmSucur2` already exists, I call `Cargar()` on it. Its grid then reflects the current company rather than whatever it loaded at construction. Category printing is a plain modal `frmImpRubros`, like the existing `frmParam`.

All the payment commands share two preconditions. First, `SelecEmpresa` counts the rows in `empresas`:
- With zero, it tells the user to add a company and returns false.
- With exactly one, it sets `Global::EmpresaActual` and `NombreEmpresaActual` directly, with no dialog.
- With more, it runs `frmSelec` and treats its `Cancelar` flag as the answer.

Second, `SelecLiquid(modo)` checks that the current company has any rows in `liquidaciones` with a matching `idmatriz`. If not, it reports that and returns 0. Otherwise it runs `frmSelecLiquid` with mode 1 for "from previous", 2 for deletion and 3 for consultation. One unusual rule: when the dialog ends with `Salida == 2`, it is kept alive and hidden for the next use instead of being discarded. I hold it in a `QPointer` so the `delete` after a real selection leaves the member null and a fresh dialog is made next time.

The payment windows themselves belong to another part of the program. Including them here would tie the main window to every payment form. Instead I describe what is wanted in a small `PaymentWindowRequest`: acts or period, the mode flags, and the ids. I hand it to a `std::function` member, `abrirVentanaPago`, which the payment side fills in. Every call is guarded, so nothing happens if no one has registered. For "from previous" and "consult", `acts` comes from the `extraord` column of the chosen row. Consultation sets `ModoConsulta`, and the other sets `ModoAltaVieja`. Both pass the id as `IdLiquid` and `IdOldLiquid`.

Deletion asks for confirmation, then deletes from `liquidaciones_suc` and then from `liquidaciones` inside a `Transaction`, so a failure leaves neither half-removed. On `DbError` I release the `BusyCursor` before the error box, so the user does not see an hourglass over a message. On success I release it before the "Liquidación borrada." notice. The header needs the request struct, the new public methods, the callback and the forward-declared `frmSelecLiquid` member. This file needs the new includes, including `QSqlQuery`.

Tests should pin down several things:
- `SelecEmpresa` with zero, one and several companies, including that the single-company path sets the globals without a dialog.
- `SelecLiquid` returns 0 with a message when the company has no payments.
- The request fields produced by each payment command.
- Deletion removes both the branch rows and the header row, and a failed statement leaves both tables intact.
- Opening branches twice reuses and reloads the existing window.